When -o names a symbolic link whose target does not exist yet, the tool handles it badly. It does refuse the name without --force. With --force, though, the link itself is replaced by a plain file, when the output should be made at the link's target. A link to an existing file already keeps its link and has its target replaced, and a dangling link should behave the same way.

Separately, the -o path cannot be tested for disk failures today. Creating, writing, flushing and syncing the output file happen straight on the system. Tests need to be able to make those steps fail to check that nothing partial is left behind.

Today `open_output` treats any name that `lstat` finds as existing, which covers a dangling link. It then runs the folder and device checks only when `stat` also succeeds. A non-database output that exists is refused without --force. After that, `realpath` is used to follow a link to its target. For a dangling link, `realpath` fails because the final file is not there, so `output.path` stays the link's own name. `output.file.create` then makes the new file under that name. When it is published, the link is overwritten by a regular file and the target the user pointed at is never written. That contradicts the comment right next to it, which says a link stays a link.

My fix is to split the two questions the code currently answers with one value. `named` means `lstat` succeeds: something, even a dangling link, sits at that name. `exists` means `stat` succeeds: there is a real file, folder or device to check. The refusal without --force keys on `named`, so a dangling link is still refused unless forced. The folder, device and stream checks key on `exists`. For the database case, the early return stays where it is. A dangling link there is not refused, because there is no logbook to add to, and the logbook is meant to be made through the link. The code that makes it still needs a look to confirm it really follows the link.

I won't keep `realpath`, because it cannot resolve a path whose last part is missing. Instead I'll resolve the name through its links with a helper, `path_through_links`. It reads link targets, resolves relative targets against the link's folder, and stops at a name that is not a link, whether or not that name exists. It has to handle chains of links and give up on a loop rather than spin. For a plain path with no link, it should return the path unchanged, so ordinary -o use behaves as before. `output.path` then names the real target. `sync_folder_of(output.path)` syncs the target's folder, which is where the new name appears.

For testability I'll thread a `SystemCalls*` through `run_tool`, `open_output`, `finish_output`, the `OutBuffer` made for the file, and `convert_logs`. The last one takes it as a defaulted trailing argument, so other callers keep compiling. The `fsync` in `finish_output` goes through `fsync_call`. `NewFile::create` gets the calls and an explicit naming mode, `UNNAMED_FIRST`. The split output's sink and `SplitOutput` also take the same pointer, and their `syncfs` and `write_all` go through it too. I expect a null pointer to mean the real system. The flag that marks formats writing their own output file is now `WRITES_OUTPUT_FILE`, and `run_tool` reads that bit where it read `NEEDS_DATABASE`.

There are edge cases to watch. A link to a folder is still caught by the `S_ISDIR` check, because `stat` follows the link. A link whose target's folder is also missing will still fail in `create`, and the error is reported under the name the user gave, not the resolved one. Any failure after opening should still end with "Nothing was written to" the -o name when the output is a whole file.

Tests should pin down these cases. A dangling link without --force is refused. With --force, the link is still a link afterwards and the data lands at its target. A link to an existing file keeps its old behaviour. Injected failures of `fsync`, of the writes, or of the folder sync leave no file at the target and report that nothing was written.